The password-change tests do more than they should. Besides the dialog result, the message boxes, the stored password digest and server logins with the new and old passwords, they also try to unlock the current session with the new password and compare its error code. That extra check ties these tests to how session unlocking behaves, which they are not meant to cover. The tests should judge a password change only by the result, the boxes, the stored digest and the two logins.

Today `PasswordOutcome` holds `result`, `boxes`, `storedDigest` and three error codes: `unlockNew`, `loginNew` and `loginOld`. Both the dialog-driven test and the answerer-driven test build `got` with a fourth element from `unlockError(*user->session, kNext)`. `withLogins(row.account, got)` then probably fills in the two login codes before the comparison with `row.expected`. The expectations mirror this. `kChanged` expects unlock 0, login with the new password 0 and with the old one 40101. `kKept` expects 40101, 40101 and 0. The unlock code adds nothing here: whether the server accepted the new password already shows in `loginNew` and `loginOld`, and the stored digest shows what was saved locally. So the unlock probe only adds a dependency on session-lock behavior.

I will drop `unlockNew` from the struct and from its `MT_TYPED` field list, and fix the header comment so it speaks only of the logins' error codes. `kChanged` and `kKept` then carry two codes each, and both tests build `got` from three values. These are positional aggregate initializers, so I have to keep the order exact. Otherwise a login code could slide into the wrong field without any error. The rest of each struct keeps its default -1 until `withLogins` sets it, as before.

I do not change any behavior under test. What the tests should still pin down is that an accepted change stores the new digest, lets the new password log in and refuses the old one. A rejected change should do the opposite. The message-box texts should still be compared in both paths. I also still need to check whether `unlockError` has other callers. If it has none, it can probably go too, so it does not linger unused.